In the summary view, a bar's tooltip stays on screen far longer than it should. It does not go when the page is hidden because another tab is chosen. It does not go when the pointer moves onto another window. It never goes on its own, however long it has been shown. Today a tip leaves only when it is popped or when a relayed mouse move falls outside its tool. The tip should go within about a second in the first two cases, and after the view's thirty-second auto-pop delay. Once it has timed out, it should stay away until the pointer leaves the bar and comes back. A tip lingering over another page or window is confusing.

Right now CToolTipCtrl keeps its delays only to report them. A tip shows as soon as a relayed move reaches its tool, and it leaves only through Pop or a later relayed move outside the tool. Hiding the page sends no such move. Moving the pointer onto another top-level window also relays nothing to the view. So in both cases the tip stays, and TTDT_AUTOPOP is never used.

I want the control to watch itself rather than have every owner pop it on tab changes or mouse leave. That way each user of the control gets the fix. While a tip shows, a short repeating timer checks four things: that the shown tool still exists, that its window is still a valid handle and visible, that GetCursorPos still lies inside the tool, and whether the time since the tip appeared has reached the auto-pop delay. Pop clears the shown tool and kills the timer. The start time resets only when a different tool begins to show, so moving within the same bar does not restart the clock. When the time runs out, I remember which tool it was, and ShowIfUnderMouse declines to show that tool again. RelayEvent forgets that record once a move lands in another window or outside the tool, and DelTool forgets it too, since a tool added again counts as a new tool.

Other pieces have to follow. The header comment must describe the new ways a tip goes. The X-server test that relays a synthetic move must first put the real pointer on the tool with xdotool; otherwise the watch timer would pop the tip at once.

The summary test should pin down all three exits and the return. I speed up the clock twelvefold so thirty seconds is short. Hiding the page and pumping a second must clear the tip. Showing a popup window elsewhere and moving the pointer there must clear it too. Pumping 5000 ms must leave the tip shown, and a further 27000 ms must clear it. A small move within the bar must not bring it back, but moving away and then back onto the bar must.